The store layout of a column (which files hold what, keyed 8/16-bit versus per-row storage, distinct-text limits) is written out only as a comment in the column header. Other code builds file paths and reads descriptor keys on its own. The layout should be described and reached from one shared place, so the column code and the store check cannot drift apart.

Right now the column header opens with a long comment. It explains that a column's directory is the CSV path without its extension, describes i.Dat, i.Ind and i.Tmp, and gives the key rules: 256 distinct texts for 8-bit keys, 2000 for 16-bit, and the 2001st text switching the column to csLon. Elsewhere, ColumnFilesWhole builds paths by hand as dir + "/" + index + ".Dat" and reads the ini keys one by one. So the layout has a written description in one place and an implementation in another. Meanwhile the store-check code is moving to a parsed TDescriptor and to ColumnFilePath with TColumnFile::kDat/kInd. Those helpers probably belong in column/Store.h.

I will move the layout description into column/Store.h, next to the path helpers. The column header gets a one-line pointer to it and includes it. I'm not restating the layout in two places, because the copies would diverge. I still need to check that Store.h really carries the full text, including the case-folding rule and the i.Tmp note. Tests should pin ColumnFilePath to the existing file names, so stores written before this change still load.